When a script's output includes values that contain line breaks, the result editor loses track of its own lines. Running `select * from sqlite_master;` (whose SQL texts span several lines) followed by a failing statement and a good one puts the error and OK marks, and the message list's jump-to-line, on the wrong lines. In table layout each row should be exactly one line, so every later statement's marks and messages land where they belong. Separately, the line-number margin should widen once the output passes a million lines, and vanish when line numbers are turned off.

The sink keeps its own count of the lines it writes, and the marks (`FailMarkImage`, `OKMarkImage`) and the line stored in each message-list item's `Qt::UserRole` data are computed from that count. When a fetched value holds a line break and goes into the Scintilla buffer as-is, one logical row becomes several buffer lines. From that point on, the buffer's `lines()` and the sink's `LineCount()` disagree. Every later statement's "Statement #n:" line and header line then sit lower than the marks that point at them. `sqlite_master` is the natural trigger, because the SQL text of each object is stored with the original line breaks.

My fix is to make the table layout write one buffer line per row, keeping line breaks out of the cell text. An alternative would be to recount from the buffer after each write. That would tie the sink's counting to the editor and would still leave the table layout broken, since a wrapped cell also wrecks column alignment. Column-format output is a different matter: the batch tests expect a multi-line value to come out with its line breaks, so that path probably should stay as it is. Carriage returns inside values need the same care as plain newlines.

The test should run the three-statement script on Chinook, assert that `buffer->lines()` equals `Sink()->LineCount()`, and read the single message's line number. It should check that this line is "Statement #2:" and carries exactly the fail mark. It should then find "[#3: Select]" and confirm that two lines below it is the header "one" carrying only the OK mark. That pins both the count and the placement.

For the margin, I want a small helper that shows or hides line numbers and fits the margin width to the current line count. Its baseline should be wide enough for six digits. It should stay at that width while the count is under a million and grow for the seventh digit once it passes. Hiding line numbers should set the width to zero. The width has to be refitted whenever the text changes, probably by reacting to the editor's line-count change rather than on every keystroke. The test should use a bare `QsciScintilla` after `application()`. It sets 999,998 newlines and checks that the width is unchanged, then appends one more line and expects it wider, and finally expects zero when hidden.